The field table header and the test window helpers still carry helpers that nothing uses any more. These are an option-fields span, an option-number conversion, a field-label helper, a radio-button lookup, a generic control lookup, report entry, and window reopening. They should go, so the shared code only offers what callers actually use and stays easier to read and keep in step.

The header declares optionFields, which returns the last kOptionCount entries of kFields. It also has optionNumber, which turns a Field into its 0-based offset from Field::NoHandling, and fieldLabel, which wraps a field's UTF-16 label. I believe none of these has a caller left. I still need to grep the project for each name before deleting it, because accessibleName reads the label, and it does so directly from the FieldInfo. I keep optionField, columnName, controlName and placeholderText, since they are still used.

Removing optionFields means deleting its definition next to fieldInfo as well. The test driver loses radioButton, control, enterReport and the QRadioButton include and forward declaration. The fixture loses form(), operator->, reopen and m_wordProcessor, so the constructor moves the factory straight into Services. No behaviour changes. The check is that everything still builds and the existing window tests pass unchanged.